The editor's toolbar menu behaviour cannot be exercised by tests today. Tests need to open a toolbar menu and check how it is sized and placed, what happens when an item is chosen or the menu is dismissed, and that a choice arriving after the host closes the editor does nothing.

showToolbarMenu is private in the editor class. It pops a menu from a toolbar button and returns the button to its normal look afterwards, or at once when the menu has no items. It also ignores the result if the editor no longer exists. None of that can be tested without going through the button's click handling and a real popup. The test can already replace window.showMenu to capture the options and the result callback, so the remaining need is to call showToolbarMenu directly. I am moving the declaration above the private: label, which makes it public, rather than adding a test-only friend or a forwarding wrapper. I am also rewording the comment to say that the menu is at least widthFraction of the editor's width wide and that the chosen item reaches handlePluginMenuCommand only while the editor exists.

The test should pin down several things. At 900 by 700, the minimum width is 225 and the standard item height is 26, which is 700 × 0.038 truncated. The maximum number of columns and the target button are passed through unchanged. The button stays down until a result arrives. Choosing cmdResetWindowSize resizes the window to 810. Dismissing with 0 only restores the button's look. A late choice after closeEditor leaves the processor's stored window width at 810.